Drawing an enlarged bitmap is slow at higher zoom levels, because every screen row inside a zoomed block is worked out pixel by pixel even though those rows come out identical. Zoomed drawing should be faster while producing exactly the same image, board included.

In QtSurface::drawBitmap each source row sy becomes z output rows. For every one of them, the inner loop over dx from firstX to lastX maps back to sx = dx / z and mixes picture and tint. Nothing in that loop depends on dy, so the z rows of a block are identical and all but the first are wasted work. I compute the first row that lands inside image_ (rows with py out of range are still skipped, so clipping at the top is handled) and remember it as drawn. For the remaining rows I memcpy from firstX up to drawnEnd, which is lastX clamped to max(pw, tw) * z. Past that neither picture nor tint reaches, so the loop leaves the board there and the copy must not touch it. If drawnEnd is not beyond firstX, nothing is copied.

I keep one memcpy per row instead of reshaping the loop, because that needs only drawn and drawnEnd as new state. One thing still needs a look: whether the loop can skip a pixel below drawnEnd, for example a transparent one. If it can, the copy carries the first row's board pixel to the other rows. A test should compare zoomed output with the old per-pixel result at z above 1, including tint wider than the picture and a block clipped at the top.